Builds can fail at link time with undefined references to Message's class constants, such as SizeOfMsgDataFrame, when code passes them by reference, for example to qBound. The constants should work anywhere, without separate definitions or per-build surprises.

In Message, the frame constants are declared as in-class static const members with initializers, but no out-of-class definitions. That is fine while they are only read as values. It breaks when one is ODR-used. MessageParser::setMaxFrameLength passes Message::SizeOfMsgDataFrame to qBound, which takes its arguments by const reference. That needs a real object, so the linker can report an undefined symbol. Whether it does depends on whether the optimizer folds the call away, which is probably why it only shows up in some builds. MessageParser's own constants (DefaultMaxFrameLength, InitialCapacity, DiscardThreshold) have the same pattern, so I'm fixing them together.

One option is to add definitions in the .cpp files. Declaring the members static constexpr is cleaner. Under C++17 they become implicitly inline, so no separate definition is needed and the values stay in the header. This relies on the project building as C++17 or newer, which I still need to confirm. The values do not change. char(0xEC) is still a constant expression, so EndOfMessageCell works as constexpr. A useful check is a build without optimization that binds each constant to a const reference, through qBound or std::max, and links cleanly.